When a keyboard user tabs onto a dropdown, nothing shows that it now has focus, so they cannot tell where they are in the form. The dropdown should draw a visible focus ring in the theme's primary button colour whenever it holds keyboard focus, and show no ring otherwise.

The dropdown probably paints itself in a way that drops the style's focus indication, so a focused DropdownItem looks the same as an unfocused one. I want the widget to paint a ring in AppTheme::primaryButtonColor() while it has focus. That ties the ring to the app's own palette rather than to whatever the platform style draws, which can differ between systems and would be hard to check in a test. The painting code itself still needs a look to see where the ring fits.

The test has to pin this down through focus that arrives by keyboard. I put a QPushButton in front of the dropdown, give the button focus, and grab the dropdown. I check one pixel: the left edge, one pixel in and half way down, which should be clear of the text and the arrow. Before the Tab that pixel must not be the ring colour. After a Tab key click the dropdown must have focus, and the same pixel must be exactly the ring colour. The window has to be exposed first so that focus and grabs behave.